The autoload settings dialog currently exposes its group box, "Enable" check box, file edit, browse button and Ok button as public members. Their names (CheckBox1, grpAutoload and the like) look like generated form-designer names and do not match the member naming used in the rest of the code. Outside code can therefore reach in and change the widgets directly instead of going through the dialog's file-name accessors. The widgets should be private implementation detail with names that say what they are. Behaviour, object names and the dialog's appearance must not change, so existing tests that locate widgets by object name keep working.

Right now AutoloadDialog declares grpAutoload, CheckBox1, edtAutoload, btnBrowse and btnOk as public pointer members, initialised to nullptr, above the private onBrowse. The constructor builds them, lays the path edit and browse button out in a row inside the group, and sets the Ok button as default. setAutoloadFileName writes the text and checks the box when the name is non-empty. autoloadFileName returns the edit's text only while the box is checked, and an empty string otherwise. onBrowse fills the edit from the file chooser and checks the box. All of this logic is fine. The problems are that the widgets are public and that their names are opaque, CheckBox1 above all.

I want to move the five pointers below the private: specifier and rename them with the m_ prefix and a descriptive noun: m_autoloadGroup, m_enableBox, m_fileEdit, m_browseButton and m_okButton. That matches how the sibling dialogs are being reworked at the same time, for example RenameDialog's m_nameEdit and m_okButton and MidiSettingsDialog's m_midiGroup. I'll add a short comment on m_enableBox noting that it is the "Enable" box, because the name alone doesn't say which label it carries.

An obvious shortcut would be to keep the public fields and only rename them, or to add getters for each widget. Either one keeps the coupling I'm trying to remove. The dialog already has a narrow interface in setAutoloadFileName and autoloadFileName, which is all a caller needs. For tests that want to click the browse button or toggle the check box, finding children by object name is the better route. Because of that, I'm deliberately keeping every setObjectName string as it is: "TfrmZRSettings", "grpAutoload", "CheckBox1", "edtAutoload", "btnBrowse" and "btnOk". Those strings are now the only handle outside code has, so changing them would break lookups for no reason. The test support appears to be gaining a namedChild helper for exactly this kind of lookup.

Inside the file, every reference has to follow the rename. That covers the constructor, including the minimum-width calculation from the 'W' advance times 24, the browse button's fixed width from the "..." advance plus 16, and the connect calls. It also covers the layout additions and the three member functions. Nothing about sizing, auto-default or the default button changes. This is a mechanical rename, so the compiler will catch any reference I miss in this file.

Anything outside that still touches the old public members will stop compiling, which is what I want. Code that probably needs a look includes whatever opens this dialog from the main window and the start-up/autoload tests. The tests should switch to object-name lookups. The main window should go through the two file-name accessors.

For tests, the behaviour to pin down is this. Setting a non-empty name checks the box and fills the edit. Setting an empty name leaves the box unchecked. Unchecking the box makes autoloadFileName return empty even when the edit still holds text. A successful browse sets the path and checks the box, while a cancelled browse changes nothing. A test should also confirm that findChild with the existing object names still returns each widget, so later refactoring can't silently break lookups.